The "sparse silent endings" fatal case only reaches sparse adapters with few arguments. The widest by-reference adapter, QNT_SPARSE_C_BSR__G_N_SYPR_NOTR_CC, reads every value through its address before it tests its slot. The driver's callp command provides only eight addresses, so that adapter cannot be run safely. callp should provide addresses for every argument, so the test can show that this adapter also ends silently and leaves its slot empty.

Today callp casts the resolved symbol to a function taking eight pointers and passes the same static zeroed block eight times. With six arguments in registers, only two land in stack words. An adapter reads through all its addresses before it checks its slot. The widest one goes as far as the caller's twentieth stack word, so past the second word it dereferences whatever happens to be on the stack. That probably crashes instead of giving the silent ending the test expects. So the case cannot cover that adapter, even though it is exactly the one that stresses the by-reference path.

The obvious fix is a longer cast, but a twenty-odd-pointer signature is brittle and does not control what sits in the stack words. I'd rather build the call through the harness. The first six addresses go in in.gpr and the rest in in.stack, with the count set by QNT_DRIVER_ADDRESSES. A static assert keeps the count past the first six within HARNESS_STACK_WORDS. The count probably needs to be at least 26 to reach the twentieth stack word. The zeroed block stays wider than any single value read, a double complex of 16 bytes. I'll update the usage comment, include driver.h and harness.h, and check that the build links the harness into the driver. The test then appends a callp of the widest adapter and expects CannotResolve, "hook 2", "ret 0", matching the other by-reference entries in the case.